When the database or its backup cannot be used, the program only knows "usable" or "not usable". That is not enough to tell the user what went wrong or what will help. A file may be missing, cut off, not a database at all, opened with the wrong key, missing tables, or damaged inside. Each case needs different advice. Likewise, when compaction fails during rotation, the reason reaches only the log, not the caller that has to report it. I want files told apart by what is wrong with them, and the compaction failure's reason handed back with the result.

Today the check on a file is a yes/no. It fails on any of these: the path is not a regular file, the size is zero, there is no key in the settings, the keyed open fails, `PRAGMA user_version` is below 1, or a fixed table is missing. The start-failure notices built on that can only say "the backup is kept as before". They cannot say whether the live database is in use, read-only, encrypted with a different key, or truly damaged. So they cannot decide whether advice to copy the backup over the database helps or hurts. The new notice tests want advice only where it helps. That needs a finer answer.

The obvious route is to open the file and interpret the SQLite error, but that does not separate the cases. A wrong key and a text file fail the same way. So I read the first 4096 bytes before opening. A plain file starts with the "SQLite format 3\0" header. If a plain file does not open, its header can still show a cut-off: when the page count is valid (non-zero, and the change counter at offset 24 equals the one at 92), page count times page size longer than the file means it was truncated. Otherwise a plain file that will not open is damaged if the key is empty and the wrong key otherwise. A file that is not plain and reads as random bytes is taken as encrypted, and so as a wrong key. "Random" means at least 200 distinct byte values in a head of at least 1024 bytes, with the size a multiple of 512. Text, a run of one byte, or zeros is not a database.

Once the file opens, the rest follows the old logic but names the outcome. A missing or zero user version counts as cut off, since creation never finished. A missing fixed table is incomplete. A page that still opens but fails the integrity check is damaged. A path that does not exist is missing, a directory is not a database, an empty file is cut off, and a file that cannot be read is unreadable.

For rotation, the compaction call returns a result with an `ok` member instead of a bare bool. The rotation result carries a `reason` and still tests false on failure, so callers can pass the reason on to the user. The callers in the notice and recovery code probably need a look to use it. The existing test that wraps compaction takes `.ok`. The failure test also checks that the result's reason contains the arranged reason, alongside the single log line.

The new test builds the altered kinds of file from one 40-draw plain database. It drops `result_data`, zeroes the user version, and overwrites 200 bytes at the root page of `past_data` with 0xff. That offset assumes 4096-byte pages, and I assert the root page is above 1. It also makes a separate 2-draw database encrypted under "old key". The cases cover text with and without a key, a plain file with a key, the encrypted file with another key and with none, a file cut to a third, an empty file, and a missing path.

Every case also asserts that the bytes on disk are unchanged after the check, because looking must not alter a backup. Opening can roll back a journal left beside the file, but none exists in these cases, so the file should stay byte-for-byte the same.